Printing the balance schema still writes its print table into the shared work folder, where other workstations also work. Like unpacked import archives, that table should go in the current user's own temporary folder, and printing should report clearly when that folder cannot be made.

Right now `userTempFolder` lives in the zip module under the `kv` namespace. It builds `C:\users\<login>\Temp\`, checks the login name with the zip entry-name check `isPlainEntryName`, and returns an empty string when the folder cannot be resolved. Printing now needs it too, so it no longer belongs to zip. I am moving it into winpath and the `winpath` namespace, and checking the name with a plain file-name check instead. Every caller then has to change its include and qualifier: the two import windows, the exchange test, and the import-bounds tests such as this one. This test should still require that the temp folder is not empty and does not sit under `kWork`.

`WDTAFLBILSCHEMA::PBDRUCKEN` then passes the user temp folder to `PrintTable` instead of `gcDBKPath`. Because that folder can come back empty, `PrintTable` has to handle an empty parent itself. It should skip creating the private folder and give its own message about the temporary folder. Otherwise it would report a folder named by an empty string. The print test's helper should look for `FLPR.DBF` under the user temp folder, not under the work folder.